KorTextExtractor still carries a public add_char wrapper that filters out unmapped characters, maps the starts_glyph flag and bidi level, and then forwards to the internal routine. It appears to be dead or duplicated surface. The extractor should expose a single character-ingestion path so there is no redundant API to keep in sync.

Right now add_char returns early when unicode is -1. Otherwise it turns starts_glyph into GlyphKind::first or GlyphKind::continuation. It clamps bidi_rtl to 0 when negative and keeps only its low bit otherwise. Then it passes everything on to add_char_imp. Once I remove the wrapper, those three steps no longer happen on this path. Any caller that still needs them has to do them itself, or use whatever other entry point feeds add_char_imp. I still need to check that such an entry point exists and applies the same -1 filter and bidi normalization. If it does not, negative or odd bidi values, or the -1 sentinel, could reach add_char_imp unfiltered.

I'm deleting the wrapper rather than keeping it as a thin shim, because a second path invites drift. Beyond this file, the declaration in the header has to go, and every call site of add_char in the project has to be updated or removed. A test should pin down three things on the remaining path: unmapped characters (-1) are skipped, continuation glyphs are tagged correctly, and negative bidi input comes out as 0.